The host window only knows one page, the desk. Its slide just brings the desk back to offset 0, and mouse and timer handling assumes the desk. The navigation pages (my sites, recommended sites and the recommendation web pages) cannot be hosted yet. We want a shared page base that handles several things. It should let the host slide one page in while another slides out, either way. It should hand mouse, key, timer and drag-and-drop input to the page that shows. It should tell pages when the work area changes. A page that has left the screen should drop its drawing cache.

Today the base page holds a slide offset, a direction, an active flag and an animating flag. The host's Tick moves only the desk towards a goal of 0, in steps of a file-level kSlideStep, and clears the animating flag when it arrives. The page interface has OnPageMouse, OnPageTimer, OnPageDeactivate and an OnPageEvent hook that does nothing. It has no notion of a page leaving the screen, of key or drop input, or of where a page's child controls should sit while it moves. That is enough for a single desk. It is not enough once the host keeps an array of pages and switches between them.

I want the slide state to live in the page itself, not in parallel arrays in the host. So I am adding m_slideGoal, m_moving, m_incoming and m_done, plus three operations. BeginSlide starts a move from one offset to a goal. PlaceAt puts a page somewhere at once. StepSlide advances one tick. StepSlide clamps onto the goal, so a step of 100 never overshoots, whichever side the page is on. It returns whether the page still moves, so the host's Tick can simply loop over its pages and OR the results. When an outgoing page arrives, it marks itself done and calls ReleaseSlideResources. By default that resets m_pageCache, the bitmap DrawAt keeps for drawing a page in motion. An incoming page that arrives is left not done, because it is the one that shows. Compose can then skip done pages and draw the rest in its fixed order.

Pages that own real controls need to move them with the slide. So StepSlide calls a virtual PlacePage with the new offset and size on every step, and the default does nothing. A work-area change gets its own virtual, OnWorkAreaChanged, whose default just stores the new m_pageRect. Input routing also becomes part of the interface. AcceptsInput lets a page refuse everything while it is busy. OnPageKey sees key messages before the host does and can swallow them. The drag hooks take an IDataObject on enter and drop, and the three that report an effect default to DROPEFFECT_NONE so a page takes no drops unless it opts in. Those types need ole2.h. I am giving the unused parameters of the default bodies void casts so they build without warnings.

OnPageEvent goes away. Nothing in the new design calls it, but any override or caller of it elsewhere still needs a look. The host side has to change as well. It needs a page array in place of the lone desk pointer, with the desk as a plain pointer into it. It needs a draw order and a destroy order in which the desk saves last. kSlideStep moves into the host class, and the host needs drop-target methods that forward to the input page.

There are edge cases to watch. If BeginSlide gets from equal to goal, m_moving is false and the page never steps. PlaceAt for a hidden page should release resources only once, so it checks m_done first. PlaceAt for a showing page has to clear m_done, or a page that left and comes back would never be drawn again. StepSlide on a page that is not moving must return FALSE without touching the offset.

Tests should drive StepSlide from a positive and from a negative start and check that the page lands exactly on the goal and that the final step returns FALSE. They should check that an outgoing page ends done with its cache gone while an incoming one does not. They should check that PlaceAt hides and restores the done flag, and that the default drag hooks report no effect.